The cash register sandbox test looks for the emulator's printed picture at a hard-coded path under its temporary folder. The emulator folder now sits inside a per-user folder of the system temp directory, and its pictures may not exist yet when the test checks. The test should find the folder where the emulator really writes, and reliably see last_voucher.png after the closing report prints.

Right now `emulatorFile` builds the path as "tmp/TarvoPOS Zevuruzezuv/ESC POS Emulator" under the fixture's `dir`. That is the layout `PrinterBackend::emulatorFolder` used to describe, but its comment now says the folder is "ESC POS Emulator" inside the user's own folder of the system temp directory. The literal no longer matches, so the test would look in the wrong place. Another copy of the path rule would drift again, so I'll ask the emulator code for the folder instead, through `emulatorFolder()` in printing/escpos_emulator.h. That call returns native separators, so I'll pass it through `QDir::fromNativeSeparators` before joining the file name. It probably reads the temp directory when called, so it should still land under the fixture's redirected tmp folder. I need to confirm that.

The same change goes into the cafe-day and restaurant tests. The existence check on last_voucher.png also needs a guard. The pictures seem to be written after the print job returns, so I'll call `waitForEmulatorPictures()` before the check. The test should then pin down that the closing report's picture ends up in the real emulator folder.